The tree-copy confirmation dialogs build counts by gluing numbers to fixed text. The result reads badly ("4 non jpg (or other files types)", "copy the file(s) also?") and cannot handle singular versus plural. The counts should read as proper sentences with the right plural form in every language.

Right now Compresscompleettree1Click makes its confirmation text by joining IntToStr of FTreeFiles->Count() with the fragment " non jpg (or other files types)". The number sits outside the translatable string, so a translator never sees the whole sentence and cannot pick a plural form. The Label13 caption " other files selected for copy" has the same problem. I want to turn each count into one plural-aware message through _n with a %d placeholder, filled by Format. I prefer that to keeping the concatenation and adding an "s" by hand, because plural rules differ from language to language. I also fix the English wording to "non jpg files", and there are separate singular strings for a count of one.

The follow-up question, "do you want to copy the file(s) also?", probably lives elsewhere and needs the same treatment so that it says "files" for 4. The TreeCopyTest expectations have to pin the exact new plural texts for 4 non-jpg files and 3 jpg files. Apart from the follow-up question, the other expected messages in the test stay as they are.